Several tests wait a fixed number of milliseconds with QTest::qWait and only then check that something did not happen, such as a minimized start-up window staying hidden. On a slow machine these fixed waits can end too soon and give false passes or flakes. The tests should instead wait for the specific thing that settles the outcome.

In this test the window is created with minimized = "Y" in the settings, formCreate runs, and then a flat 50 ms qWait stands in for "the start-up is finished" before the test asserts that the window is not visible. The waited-for event is really the start-up timer TimerRitorna, which decides whether the show timer TimerAppari starts. A time guess proves nothing on a loaded machine. So I wait with QTRY_VERIFY until TimerRitorna is inactive. Then I flush whatever it posted, using a shared testsupport::deliverPostedEvents helper from a common header. Finally I assert that TimerAppari is not running, so there is no show still pending when I check that the window is hidden.

Finding the timers with findChild needs them to be children of the window with object names. The window code has to reparent its timer members to itself in buildTimers. TimerRitorna already has its name set there. TimerAppari presumably has its own too, which is worth a check. The same swap applies to the other fixed-wait tests.